The helper that walks every record of a module sub-file in order, such as frames, images, items or children, is private to the process-init file. The new OUTPUT and INQUIRY step code needs the same walk and cannot call it, so it would end up with its own copy of the same protocol setup and read loop. Make that record walk available to the rest of the process code, with its behaviour unchanged. The four table builders in this file should keep filling their tables exactly as they do today.

Right now this file has a private template, `each_rec`, in its anonymous area. It takes an ARB and treats a null ARB as an empty file that succeeds. Otherwise it sets up the protocol with `PROTO_FULL` on a four-byte dummy buffer, sets `arb_mod` to `ARB_FIRST`, and returns false if `fm_start` fails. Then it hands every record from `fm_rdnxt_fast` to the callback. `init_frames`, `init_images`, `init_items` and `init_children` all use it to fill their `table<>` arrays by record number, and each ignores records whose number is past its count.

The need comes from the OUTPUT and INQUIRY step code now being written in its own file. It reads module sub-files too, and copying this loop there would mean two places setting up the same protocol that could drift apart. The shared process internal header is the natural home. It already declares `pi_area` and `is_blank` for the process files, and it is probably included here already, though I should confirm that. A template has to live in a header anyway, so I'll move the body there unchanged and name it `pi_each_rec` to match the `pi_` prefix. The header then needs to include `fm/fm_record.h` for `ARB`, `fm_start`, `fm_rdnxt_fast` and the `PROTO_FULL` macro. I'll also note in the comment that the reads are locate mode, because the callback gets a pointer into the file buffer, not a copy. I thought about an out-of-line function taking a function pointer, but the callers capture by reference in lambdas, and keeping it a template keeps those call sites as they are.

In this file the only work is deleting the local template and renaming the four call sites. The table sizes, the bounds checks and what happens when `ok` is false all stay the same. One thing to check is that no other translation unit already defines a `pi_each_rec`. Another is that pulling `fm_record.h` into the internal header does not cause a name clash or an include cycle in the other files that include it.

The existing init behaviour is what a test should pin down. A module with frames, images, items and children still fills each table slot by its record number, and records beyond the count are skipped. A null sub-file ARB still leaves an empty table without reporting a failure, and a sub-file whose `fm_start` fails still reports false. Since this is a move, the current tests for process init should pass unchanged.